Pressing Ctrl-C during `talvo train` kills the process, and every epoch trained so far is lost. An interrupt should instead stop training after the epoch in progress and write the network as it stands to OUT. The command should then report "interrupted after N epochs", even with quiet, and exit with 130, the status a shell gives a process ended by SIGINT. Separately, nothing prevents OUT from naming the data file being trained on, directly or through a link, which destroys the data. That should be refused before anything is loaded or trained.

Today TrainCommand loads the network and data and resolves OUT, defaulting to the network file. It then calls its local RequireWritableDirectory so a bad path fails before training, and runs Train with an onEpoch callback that only reports progress and always returns true. Nothing catches SIGINT, so Ctrl-C ends the process in the middle of Train, and SaveNetwork is never reached. When training does finish, SummaryText prints the stop reason, the epoch count and the errors as one block, and only when the command is not quiet. Nothing compares OUT with the data path, so `train net rows.data rows.data` would write the network over its own data.

The callback already offers the way out. If it returns false, Train stops cleanly after a whole epoch and leaves `net` holding that epoch's weights. So I keep a scoped Interruption object alive across Train and have onEpoch return `!Interruption::Requested()`. All the real work stays outside the signal handler, and the weights written are always those of a completed epoch. Writing from the handler, or killing and salvaging, would both risk a half-updated network. I construct the Interruption only after loading and checking, so a Ctrl-C during loading still ends the process as before. The save code already holds SIGINT back while a temporary file's name exists, so an interrupt arriving during the write should not leave a stray file. That is worth confirming when I wire this up.

Reporting needs reshaping. I split the summary into an ending line ("<ending> after N epoch(s)") and an errors line. ReportEnd then prints both normally. When quiet, it prints nothing unless interrupted, in which case it prints only the ending line with "interrupted" in place of the stop reason. The interruption report must survive quiet because the exit status alone does not say OUT holds partial training. The new kExitInterrupted is 130. The non-finite branch stays first, since a network with non-finite weights must not be written, whether interrupted or not.

The output checks belong in a shared network-output module rather than in train alone. RequireOutputIsNotInput(output, request.data) runs before LoadNetwork so a clobbering path costs nothing. It has to catch a symlink or another name for the same file, not just equal strings. RequireWritableOutput takes over from the local directory check. WriteNetwork replaces SaveNetwork. The `new` command already treated "-" as standard output, and `convert` chose between SaveNetwork and SaveFannNetwork, so both move to the same WriteNetwork and convert gets the same input check. ReportNonFinite names OUT through OutputName, probably so that "-" reads as standard output rather than as a file called "-". The lab document's save gets the same refusal of the data file.

A few edge cases need care. If OUT is the network file itself, that is the normal case and must not count as overwriting an input, since only the data path is compared. An interrupt that lands after the last epoch but before the report still yields "interrupted" and 130. That is acceptable, because OUT is written either way. Whether a second SIGINT during the write should force an exit depends on what Interruption does, and that still needs a look.

Tests should pin down several things. A SIGINT during training leaves OUT holding a network from a completed epoch, prints "interrupted after N epochs" with and without quiet, adds the errors line only when not quiet, and exits with 130. Naming the data file as OUT, directly or through a symlink, fails before loading and leaves the data byte-for-byte unchanged. Convert and new keep their current outputs.